After a batch rename, the file list refills with the plan's new names, and for a large batch (on the order of 100,000 files) it sorts every one of them by collation on the main thread after the files have already moved. That sort comes on top of the move itself and makes the wait longer than it needs to be. The ordering of the expected names should be worked out while the files are still moving. A folder that then holds only those names should list them in that order without sorting again. The list must come out exactly as it does today, filter and all.

Today ExpectedNames is an open-addressing table of pointers to the plan's strings. readFolder uses find() only to swap each freshly decoded name for the plan's own QString, so the list shares storage with the plan. Every admitted file still goes into a CollationSort, and sorted() first sorts the entries by key and then moves the names into place cycle by cycle. In runBatchMove the table is built only after plan() and moveOut() both succeed, so all of the collation work happens on the critical path after the move-out.

The plan already knows every new name before anything moves, and the collation order of those names doesn't depend on the disk. I can sort them on another core while moveOut() runs. Then readFolder only has to pick which expected names it actually met and walk the precomputed order. To make that possible, ExpectedNames has to carry indices and not just pointers. It gets a dense m_names vector, and m_slots holds index + 1, with 0 meaning empty. add() and the lookup, which becomes indexOf(), change to match, and at() and size() are exposed. sortAhead() starts a std::thread that feeds every name into a CollationSort and stores the result of a new order() method. That method returns the sorted entries' original indices and leaves the names unmoved. To share code, I split the entry sort out of sorted() into a private sortEntries() that returns the entry range and releases the keys. sorted() keeps its in-place cycle permutation, and order() just copies the indices out. The Entry struct moves above that helper so it's declared before use.

One alternative is to have readFolder merge unexpected names into the presorted sequence. That would need collation comparisons against the precomputed order, which CollationSort doesn't expose, so I'll keep it simple. If any admitted file isn't expected, the met expected names get added into the ordinary sort and everything is sorted as before. The fast path applies only when the order exists and the files sort stayed empty. Folders always go through their own sort. The met bitmap is sized to expected->size() only when an order exists, so without sortAhead() the fallback loop over it does nothing and the old behaviour stays.

Thread lifetime needs care. ExpectedNames::order() joins the thread if it's still joinable, and the thread member is mutable so a const reader can wait on it. The destructor joins too, so a batch whose moveOut() fails doesn't destroy a running thread. Copying is deleted because the thread lambda captures this. Once sortAhead() has run, no name may be added, since the worker reads m_names without a lock. The constructor reserves m_names up front. Indices are quint32, which probably suffices for folder sizes, but that assumption should be checked. In Form1 the table is now built right after plan() and sortAhead() is called before moveOut(). If moveOut() fails, newNames is simply destroyed and the join waits out the sort.

Names that are expected but filtered out by the name filter hit the continue before they get marked. Expected names missing on disk stay unmarked and drop out. Duplicate names collapse in add(), so each index appears once in the order.

The test should build a folder with tricky collation, including numeric ordering, case, a full-width digit and a non-matching .txt. It should record the plain listing and then list again with a sorted-ahead table that also holds a name that isn't on disk, and get the identical list. Adding one unexpected file should then produce that file plus the same order, which proves the fallback sorts everything together.